The seismic case list shown for a combination sometimes leaves out a case. When one seismic case's name is contained in another's, such as E after E2, the shorter name is dropped. Every distinct seismic case should appear once, in its original order.

Today casosSismicos walks the cases of combination j. It keeps those for which sismo.casoSismico returns a non-negative index. It skips a case when casos.find(caso) locates it in the text built so far. That lookup is a substring search on the joined "E2, ..." string. So if E2 comes before E, E is taken as already listed and silently omitted. The same goes for any name that is a fragment of an earlier one, separators included. I could compare against the split names or add delimiters around the search. Simpler and clearer is to keep a small vector of the names already emitted and test exact equality with std::find. The loop then continues past non-seismic or repeated cases, and the output format and first-seen order stay as they were.

std::find needs <algorithm>, so I have to check that it is reachable here and include it if not. <vector> is needed too. The static-combination result is still "". A test should load a model whose combination holds E2 then E, plus a repeat. It should expect "E2, E" exactly. The test helpers now offer calcularModosYSismoCargados to solve modes and seismic cases in one step, so such a test can reuse it.